The parameter of `OpenStore` is called `spec`, a vague name, while everything users see (the `--db` flag and its error messages) calls this value the database. The name should match the flag in both the declaration and the definition, with no change in behaviour.

`OpenStore` takes a string named `spec`. If it starts with "sqlite:", it takes the rest after the seven-character prefix as the path, throws if that path is empty, and opens SQLite. If it starts with "postgresql://" or "postgres://", it hands the whole string to `OpenPostgresStore`. Anything else throws, and the message quotes the value back. Every message already speaks of `--db`, so within `OpenStore` `spec` is the only place the value goes by another name. I rename it `db` in both the definition and the header declaration so the two agree.

I considered `uri`, since the header comment calls the Postgres form a libpq URI. But `sqlite:FILE` is not one, and `db` names the flag the value comes from. The prefix checks, the `substr(7)` and both error texts stay exactly as they are, so behaviour does not change. Any existing tests of `OpenStore`'s dispatch and messages should pass untouched, and they are what pins this down. I'm doing this alongside the wider tidy in which the score proof reuses the shared recording parser and ended-games code.